The module tests find leftover traces ("ghosts") of earlier frames by clearing the picture and calling the window's own redraw and timer code. They should instead judge a frame from the picture alone, so they can drive each window the way a user does without reaching into its internals.

Right now the test-side `ghosts` takes the shown image, calls `Cls` on the surface, runs a `redraw` callback, and counts pixels of the given colours with `Probe::extra`. That wipes the frame under test and needs a handle on drawing code such as `Timer1_Timer`. Once the tests drive windows through a `WindowDriver`, that access goes away. I want the probe to build its own reference instead. The test passes the expected polyline in user units. The probe draws it alone, two pixels wide, on a white image of the same size, using `drawAliasedLine` and scaling by the device pixel ratio. It then reuses `extra`. The width and the pixel ratio are the risky parts, because a reference that is too thin would count correct pixels as ghosts.

I also want `pixel`, which reads the colour at a user point and clamps to the image bounds so edge points stay valid. And `blank`, which checks that every pixel matches the background. The test file probably builds its points with a small `polyline` helper. Tests should pin down two cases: a clean frame reports no ghosts, and a stale trace left from an earlier frame is counted.